The calc test fixture has no compact way to check many formulas at once. Each expected result needs its own assertion written out, and text, number and error or boolean results each need a different comparison. The tests grow long and repetitive, and that discourages broad coverage of functions. I want a table-style way to list formula/expected pairs. A failing case should name its formula.

The fixture today offers `eval`, a number accessor, and `shown`, which renders a result through `Calc_displayText` with an empty format. A test that wants to cover many formulas must pick the right one of these per case and write a separate assertion each time. I want one helper that takes an initializer list of formula and expected-string pairs and decides from the expected string how to compare. A leading double quote means a text result, compared exactly against `CellValue::makeText` with the quotes stripped. A string that `strtod` consumes fully means a number, compared against `makeNumber` of exactly that double, not approximately, so the digits I write must match the value bit for bit. Anything else is compared by its display, which covers TRUE/FALSE and error codes like #N/A.

The display fallback has a trap. A formula that wrongly returns the text "TRUE" would show the same as a real boolean. So that branch also asserts the kind is not `CellKind::Text`. An empty expected string must not count as a number: `strtod` leaves `end` at the start, which points at the terminator. So I guard on non-empty before checking `*end`. Each assertion streams the formula text, so a failure says which case broke. The helper needs cstdlib, initializer_list, string and utility included.